The test sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and trailing comments are aligned inconsistently. Reformat them so a formatter check comes back clean and real changes don't get buried in whitespace noise, with no change in behaviour.

In this test file, the include of scan/CoreDriverList.h comes before install/CoreInstallHelper.h, so the group is not in sorted order. One AddDevice call in the CaptionSources test runs past the column limit. The other test sources have the same kinds of problems: long string concatenations, over-long calls, unsorted sim includes, and trailing comments padded to different columns. None of this affects what the tests check. It only creates noise for the formatter and in reviews.

I am applying the formatter's output instead of hand-editing. That way the result is exactly what a check would produce and won't drift again. The one thing to watch is string literals. Where the formatter splits a literal, like the INF text, or wraps the alphabet table's two existing literals onto separate lines, the adjacent pieces still concatenate to the same bytes, so the fixtures are unchanged. The existing tests, including the Caption and device-name expectations, should pass unchanged, because no logic moves.